When the main window shrinks, child report windows are pulled back inside the area. Several of them can land on the same top-left corner and stack exactly, so their title bars hide under one another. Every report's title bar should stay visible and reachable, with a maximized child still left maximized.

Today KeepChildrenInside moves any child that falls outside the room towards the top left, shrinking it down to its least size where needed, so each child ends up within the area. The trouble is that children which all overflowed get pushed to the same corner. The existing test only checks that every report's geometry lies inside the viewport rect, which passes even when four windows sit on top of each other with one title bar showing. I plan to have the function cascade children that land on one corner, stepping each from that corner. That fits its current job better than a general tiling pass, which would also move children that were already fine.

In the test I collect each report's pos() into a QSet<QPoint>, which needs the QSet include. I then require as many distinct corners as reports, while keeping the containment check and the maximized check. The cascade offsets must still keep each window inside the room of a window as small as 400 by 300, so I need to check that the steps stay within bounds when the room is tight. The header comment also needs updating to describe the cascading.